A text drawable keeps its own copy of the layer's text run, even though the drawable can already return its source layer. That duplicate can drift from the layer it was built from. Text drawables should get their run from the layer alone, and hit-testing, cycle-click and the context menu must still treat text layers as boxes.

Right now the text branch of the flattening code sets `d.text = layer.kind.text` and then lays out the same `layer.kind.text` into `textLayout`. So every text drawable holds an optional `TextRun` that matches what `d.layer()` already gives. The only other readers of `d.text` I know of use it as a flag. `PageCanvas::layerHit`, `cyclePress` and `contextMenu` each test `d.text || d.pictureKey` to choose the frame-box test over the path test. I want to drop the field and have those three sites test `d.role == Drawable::Role::Text` instead. The role is set by `make(..., Drawable::Role::Text)`, so it states the intent directly and does not depend on a copied value being present. I also need to update the header comment so it says the run comes from `layer().kind.text`.

A compile probably catches any other reader, but I'll grep for `.text` on drawables to be sure. In `flattenTextAndPicture` the test must stop checking `drawables[0].text`. It should instead check that `layer().kind.text.string` equals "Hello" and, as a separate check, that `outline()` stays empty.